Several test fixtures that put a plane window on the memory platform each repeat the same setup by hand: they make a scratch settings folder in the temp directory, point the platform at it, build a TPlot2Win that reads no settings, and remove the folder afterwards. The copies have already drifted. Some pass the folder with a trailing slash and some without, and some clear out leftovers first while others do not. The setup should live in one shared place so that every such fixture behaves the same and new tests can reuse it.

Today the equation-dialog fixture builds its folder from the pid and the current test's name and passes `dir_.string()` to `SetConfigDirectory` with no trailing slash. The paint, document-picture and examples fixtures append "/" and call `remove_all` before `create_directories`. Every one of them fills a `WindowOptions` with `readSettings = false` and removes the folder in `TearDown`. Each also carries its own `unistd.h` include and `std::filesystem` path member just for this. I want one support header for plane-window tests, included by all of these. It provides a scratch folder object that creates the folder and removes it on destruction, can hand out its path with a slash, and comes with a `MakePlaneWindow(platform)` factory.

Declaration order matters here. The folder member has to come before `platform` and `window`, so it is built before `SetUp` uses it and destroyed only after the platform is gone. That is why I am moving it above the platform and adding a private/protected split around it. `TearDown` then only resets the window. The equation fixture keeps the test name in its folder name so tests stay apart. The others keep their fixed prefixes and probably still depend on the helper clearing whatever an earlier test in the same process left behind. I will check that the helper does this.

The Qt graph-window test runs on a different platform and reads its folder from `KORVANE_CONFIG_DIR`, so it gets its own small RAII struct rather than this helper. The check is that the existing suites still pass unchanged and leave no korvane-* folders in the temp directory.